The atlas of places is found in different ways depending on where it is loaded. The window looks only in its own folder. This file's atlas loader looks beside the companion, and in an installed layout also in the program's folder. Neither looks where the build installs its data, so an installed copy can fail to find its atlas. The atlas should be found the same way everywhere: QUILLMERE_ATLAS if set, then the expected folders, including the installed data location.

Today LoadCompanionAtlas takes atlas::AtlasFilePath(CompanionFolder()). When QUILLMERE_PROGRAM_DIR_FROM_BIN is defined, QUILLMERE_ATLAS is empty, and that file is missing, it falls back to the program folder reached from bin/. The fallback checks the variable before swapping paths, which suggests AtlasFilePath already honours QUILLMERE_ATLAS. This file repeats that precedence and existence logic by hand. The window's PlaceFinder does its own, simpler lookup. Neither covers the folder where the build installs data, so I am moving the whole search into a shared helper: FindDataFile(name, env var, folders), fed by DataFolders(base, extra relative folders). Each caller then only says where it starts. The companion passes its own folder plus QUILLMERE_PROGRAM_DIR_FROM_BIN when that is defined, and the helper probably appends the installed data location itself.

The order has to stay the same: a non-empty QUILLMERE_ATLAS wins, then the companion's folder, then the program folder. If nothing is found, Atlas::Load should still get a path, so its error names a sensible file. PlaceFinder needs the same call, with the application folder run through QFile::encodeName so that non-ASCII paths survive. The chart tool should take its own folder from ProgramFolder() rather than argv[0], because argv[0] may be a bare name found on PATH. Tests should cover the variable winning, the fallback to the program folder, and the installed data folder being found.